The production record keeps every Flash and Flash Settings run, but the Qt window gives operators no way to look at it. They want a History button that opens the record's latest rows in a window of their own, with a filter and an export. Pressing it again should reuse that one window instead of piling up copies.

QtServices today covers message boxes, file dialogs, pending events, the program folder, the date and requestClose. It holds nothing more than a QPointer to the main window. The Services interface is gaining a showHistory hook with an empty default, so a front end without a history window shows nothing. Qt has to override it. I keep a QPointer<HistoryDialog> in QtServices and forward-declare the class in the header, so the header does not pull in the dialog. On the first call I create the dialog, parented to window_. Every call after that sets the rows again, then shows, raises and activates the dialog. Rebuilding the dialog on each click would lose the filter text and stack up windows. Because the pointer is a QPointer, it goes null if the dialog is ever destroyed, and the next call makes a fresh one.

The source file needs to include history_dialog.h and define the override. The product-road test should check a few things. After a Flash and two Flash Settings, the record holds three Done rows, and the two Flash Settings rows carry the serials that were written. Clicking btnHistory brings up a visible HistoryDialog with three rows in tblHistory. Filtering on one serial should leave exactly one row visible.